The backup loader has to check whether a saved limit word matches the one its text gives on the channel's scale. Today only the channel page can do that conversion, so the loader would have to copy it. The backup check and the channel page must agree on rounding, on the 4-20 mA bottom and on the top raw value.

Today the physical-to-raw conversion exists only as TUmrechnung::PhysToBin. It maps PhysMin..PhysMax onto BinMin..BinMax, rounds with nearbyint (half to even) and falls back to BinMin when the span is not positive or is NaN. It saturates at the qint32 limits. The backup loader's problemsOf needs that same conversion to compare a limit's text with its word. It has no TUmrechnung to call, so I'm moving the arithmetic into a free function, physToRaw, next to trimControls. PhysToBin becomes a one-line call to it. The alternative would be a second copy in the loader, and that would drift from the page on rounding and on NaN handling.

The loader also needs the scale ends. I'm adding rawBottom, which gives 51 when bit 1 of the parameter word marks 4-20 mA and 0 otherwise, and RawTop = 255. Whether Berechnung or other callers should use these in place of their own literals still needs a look. Tests should pin down that half values round to even, that an empty, reversed or NaN range gives rawMin, that results saturate at the 32-bit limits, and that rawBottom returns 51 or 0 depending on bit 1.